The zelvan command-line tool keeps its error types and the plumbing around them to itself, in flat headers next to its own sources. We want other small tools in the project to reuse that plumbing, including the outcome and error types that carry failure messages. So the shared parts should live in one common place, under their own namespace, and zelvan's own headers should sit under a zelvan directory. Users must see no change: every failure message, such as a refused FIRST or COUNT or a drive that cannot be measured, must read exactly as it does today.

The drive-selection code includes "selection.h" and "outcome.h" by bare name. It throws Failure, unqualified and resolved inside zelvan_cli, in five places. SelectDrive throws it for a letter that is not a drive letter and for a drive that cannot be measured. SelectRun throws it when the size bound is zero, when FIRST is not taken back, and when COUNT is not taken back; for the COUNT case it also works out how many sectors still fit from FIRST. Once the outcome header moves into the common area and its types go into the tools namespace, both includes break, and so does every unqualified Failure. The argument parser goes through the same move and now reaches UsageError and Quoted from tools.

I fix the includes to "zelvan/selection.h" and "common/outcome.h". The parser pulls in names with using declarations at the top of its anonymous namespace. Here there are only five throws, so I write tools::Failure at each one. That makes plain, at the throw site, that the type is shared and not zelvan's own. A using declaration would work as well. I leave the message text, the BoundText helper, and the room calculation alone. The comment about setting Sectors to 0 first still holds, because the order of the setters does not change.

Other things need a look. Whatever catches Failure at the top level has to catch tools::Failure, or errors will escape as an unhandled exception. The build's include path has to make "zelvan/..." and "common/..." resolve from the source root. Any other file that still includes "outcome.h" by bare name has to follow. A test should pin down that each of the five refusals still produces the same text and the same exit behaviour as before, and that the thrown object is caught as tools::Failure. The COUNT refusal deserves a check of its own, with FIRST + COUNT computed in 64 bits and the room value in its text.